Nothing today tells how much memory a search solution for a given problem will hold before one is built. The callers need to know the size of the job and machine tables a solution allocates, so they can judge memory needs up front. The figure must never drift from what the constructor actually allocates.

Right now the SearchSolution constructor works out its table sizes inline. assignment_ and position_of_ each get (jobs + 1) * 5 cells. sequence_, step_at_ and timing_ each get (machines + 1) * (jobs + 1) cells. job_facts_ gets jobs + 1 entries. If I compute a byte count somewhere else by copying those expressions, the two copies will drift apart the first time someone changes one of them. So I am putting the two cell counts into private static helpers, job_cells and machine_cells. The constructor will use them. A new public static table_bytes(const Problem&) will use them too. It reads N_Job and N_Machine from the problem and adds up two int tables per job cell and two int tables plus one TimingRecord table per machine cell. It then adds (jobs + 1) JobFacts.

I do the arithmetic in size_t and uint64_t so that large problems do not overflow int. The header needs <cstdint> for this. Where the caller uses this figure still needs a look; probably it is the tabu search setup.

A test should pin down that table_bytes matches the sizes a freshly built solution really allocates, for a few combinations of job and machine counts.